When someone picks Italian as the interface language on a desktop set to another region, such as American or German, the menus and messages appear in Italian. Figures and dates, however, still follow the desktop's conventions, so an Italian screen shows "8.60" where an Italian reader expects "8,60". Figures and dates should follow the chosen interface language. A desktop already set to an Italian-speaking region, such as Swiss Italian, should keep its own conventions. Choosing English should leave the desktop's conventions alone. That includes switching back from Italian and falling back to English when the Italian translation file is missing.

Today `installTranslations` loads the program's and Qt's translation files and returns the language it ended up with. It never touches the default `QLocale`. The Italian test says so on purpose: it records `QLocale()` before the call and checks the name is unchanged afterwards, with a comment that numbers and money keep the user's regional conventions. On an Italian desktop that is fine. On an American desktop it gives Italian words next to figures written with a dot, which reads as a mistake.

I want the rule for choosing formats kept apart from installing them. That means a pure function, `Translations::formatsFor(language, desktop)`, which takes the interface language and the desktop locale and returns the locale to use. A data-driven test can then pin down the rule without touching process-wide state. `installTranslations` will call it and set the result as the default locale.

There are two simpler options, and both are wrong. Setting `QLocale(language)` directly would turn a Swiss Italian desktop into it_IT and lose a choice the user made. Combining the chosen language with the desktop's territory would produce pairs like Italian-in-Germany, which is not a useful locale. The rule I'm after is this. If the desktop already speaks the chosen language, keep the desktop locale whole, so it_CH stays it_CH and en_GB stays en_GB. If the chosen language is Italian and the desktop speaks something else, use the language's usual locale, it_IT. English is the untranslated base language, not a choice of conventions, so choosing English keeps the desktop locale as it is. English on an Italian desktop stays it_IT. The table will hold exactly these five rows: Italian on en_US, de_DE and it_CH, and English on it_IT and en_GB.

The default locale is global, so the English path has to set it explicitly. Otherwise a switch from Italian back to English would leave Italian formats behind. The same applies when the Italian file is missing and installation falls back to English. In both cases the default must equal `formatsFor(QLocale::English, QLocale::system())`, and both existing tests will assert that. The Italian test will now check that the default language is Italian and that `QLocale().toString(8.6, 'f', 2)` gives "8,60".

One more adjustment comes with this. The Italian test currently checks the WorkListRow translation of "Cultivation". The work list's kind names are being reworded ("Crop" replaces "Cultivation"), so I'll check a WorkListRow string that still exists, "Worker" to "Operaio". I should confirm that entry in the Italian file.

Once the default locale follows the interface, anything that formats or parses through `QLocale()` changes behaviour for Italian users on foreign desktops. The fixed-decimal and currency helpers are meant to do that. Anything that writes values for storage or reads them back, such as parcel outlines or stored numbers, probably needs a look, to make sure it never depends on the default locale. The form tests already pin en_US explicitly before checking messages, which suggests they are aware of this.